The skull generation page, like the other tool pages, re-implements the same tool-page plumbing by hand. It fetches its context through a free helper on every call, forwards next-page and message pre-translation through boilerplate overrides, and reaches straight into global singletons for screen-to-model picking and for switching auto-save. That makes each page hard to read and hard to test, and it ties the page to global state. The page should get this shared behaviour from one common tool-page foundation, with unchanged behaviour for the user: marker picking, jaw display, auto-save suspension and page navigation all work as before.

Right now every method in CSkullGeneratePage that touches the scene builds a fresh ToolPageContext reference with PageContext(*this). That covers Launch3DModel, AddEntity, RemoveEntity, ShowJaw, ShowAuxObject, Redraw and GetModel. OnInitDialog starts with InitToolPage(*this). At the bottom of the file, GetNextPage and PreTranslateMessage exist only to pass through to NextToolPage and PreTranslateToolPage. Three places skip the context. LButtonDownCallback asks ZtRenderStatus::GetInstance().GetRender() for the renderer and calls MapScreenPointToModel, and SetJawTransform and RemoveJawTransforms toggle AutoSaveMgr::GetInstance() directly.

The root problem is that tool-page behaviour lives in free functions that each page has to remember to call, and the context's abstraction leaks wherever a page needs a service the context doesn't expose. The jaw split, jaws axial and jaw tailor pages follow the same pattern and are moving to a shared ToolPage base at the same time. So this page should make the same move rather than keep its own variant. The base gives Context() as a member, ToolPage::OnInitDialog() in place of InitToolPage, and, since the overrides disappear, probably default GetNextPage and PreTranslateMessage implementations. I could have kept the free helpers and just wrapped them in a local accessor. That would leave the forwarding overrides and the singleton calls in place, though, and the page would still diverge from its siblings.

For the singleton uses, I route picking through Context().MapScreenPointToSurface(point) and auto-save through Context().AutoSave().SetEnabled(...). That keeps the page free of global lookups. One edge case matters here. The old code returned a default ZtPoint() when no renderer existed, so the context's mapping needs the same fallback rather than dereferencing null. I also want to confirm that the surface mapping is the same computation as MapScreenPointToModel. The feature picks and the cut rows depend on that point, so a silent change there would move markers. The auto-save toggle is paired through m_displaced. Disabling happens only on the first displacement and re-enabling only if displaced, and that pairing stays as it is. Only the object that receives the calls changes.

OnDestroy still removes markers and the gizmo through the context before calling ZtPage::OnDestroy(). I'll keep that order, and I need to check that the base class chain still lands in ZtPage's teardown once the page derives from ToolPage. CreatePointMarkers and LoadSkullModel hold a ToolPageContext& local. That keeps working as long as Context() returns a reference with page lifetime rather than a temporary, which is probably the intent but is worth checking.

The header also has to change. The class should derive from ToolPage, and the GetNextPage and PreTranslateMessage declarations should go, or the linker will complain about missing definitions. I still need to look at whether ToolPage's OnInitDialog applies the same selection and entry-state setup that InitToolPage did for this page. The axial page used to set select types itself and the tailor page passed its entry jaws, so per-page configuration may now be expressed some other way. If the skull page needs anything specific, it has to be declared to the base.

A test should pin down a few things. Clicking with a feature checkbox active places the feature at the mapped surface point. Clicking with no renderer yields the default point and does not crash. Applying a jaw transform disables auto-save exactly once, and removing the transforms re-enables it. Destroying the page removes all jaw, skull and cut markers from the scene. Moving to the next page and message pre-translation should behave as they did before, now coming from the base class.